The sidereal point (SVP) and true ayanamsa texts print bad values when rounding carries. A position like 4 Pisces 59.996 should print as 05 Pisces 00.00, and 23d 59m 59.7s should print as 24d 00m 00s. Today the rounded-up part probably shows as 60 and is not carried into the next unit. Both texts should carry cleanly, the same way the other degree and clock printers already do.

SiderealPointText builds both fields from a Nutation value, the SVP position in sign, degree and two-decimal minutes, and the true ayanamsa in degrees, minutes and whole seconds. I suspect it splits each value and rounds only the last field. That would let 59.996 minutes print as 60.00 and 59.7 seconds as 60. The other tests in this Carry suite already cover minutes that round to sixty going into the degrees and seconds that round up into minutes and hours (CarryRoundedSeconds), so I plan to reuse that carry logic here rather than write a second ad hoc fix. The station listing probably needs the same treatment, where 29 Cancer 59.9994 should read 00 Leo 00.0.

The case that matters most is a carry that runs through every level. For the SVP, the minutes roll into the degree, 4 becomes 5, and it stays in Pisces. For the ayanamsa, the carry goes from seconds to minutes to degrees and gives 24d 00m 00s. The test should pin the exact full string, spacing and the sign glyph included.